The per-tile statistics report only the peak: how many bytes are live at the busiest phase and how long the largest free run is then. The tile summary needs more. It should show how much tile memory is still unused at the peak (the headroom), where the largest free run starts, and a phase-by-phase profile of live bytes so users can see how usage rises and falls, not just its maximum. Regions that are never freed must count as live for every later phase. The debug text form of the statistics should include the new figures.

Today `find_peak` builds a start event and an end event for every region that is ever live. It sorts them and sweeps them through a `CoverTree`, keeping only the largest covered total at a phase where something starts. The per-phase totals it computes along the way are thrown away. `describe_peak` then walks the address bounds at the peak phase and keeps a running maximum of free gaps, clipped to `memory_end`. It remembers only the length, so the summary cannot say where the run is. Nothing records how many bytes of tile memory itself, as opposed to outside it, are free.

For the profile, the sweep already has what I need. After each phase's events I take `tree.covered()` and append a step of phase and bytes, but only when the total differs from the previous step, starting from an implicit zero. That keeps the list short, strictly increasing in phase, with no two neighbours holding equal bytes, and never starting with a zero step. The result is a step function, so a lookup `live_bytes_at` does an `upper_bound` on phase and returns the previous step's bytes, or 0 before the first step. I prefer this to a dense array per phase because phases can be sparse and huge.

Regions that never end are the edge case. They carry `live_until` equal to `UINT64_MAX`, which I name `NEVER_ENDS`. Pushing an end event for them would add a final drop to zero at that phase, which is false: such a region stays live forever. So I skip the end event when `live_until` is `NEVER_ENDS`. The peak is unaffected, because peaks are only taken where something starts. While I touch the peak update I split it into separate assignments, because `Peak` now also carries the steps vector.

For the free run I fold the gap logic into a small lambda that clips both ends to `memory_end` and to 2^32. The address is stored as a 32-bit value, and a tile memory that claims to reach past that has no nameable bytes there. The lambda records the start of the longest run. The address is reset and set only when the run is non-empty, so "no address" means the memory is full. Headroom is `memory_size` minus the bytes live in the three in-memory parts, leaving out `outside`. In `tile_statistics`, with nothing live, headroom is the whole size, and the free address is `memory_base` when the size is non-zero. After that, the steps move into `statistics.live_bytes`.

Other pieces follow from this. The header needs the `LiveStep` type, the new `TileStatistics` fields, the declaration of `live_bytes_at`, and a formatter for `LiveStep`. The `TileStatistics` formatter prints the address as `Some(0x…)` or `None`, plus headroom and the joined steps. The summary writer can then print headroom, the free run's range, and the phase table. The `<iterator>` include is for `std::prev`.

Tests should pin the invariants. The byte-by-byte oracle gains headroom and the first-longest free run's address. A brute-force live-bytes count at a spread of phases, including ones past every finite end and a far phase like 1000, must match `live_bytes_at`. The steps must increase strictly in phase, adjacent bytes must differ, and the first step must be non-zero. The fuzzer should also check these. Steps exist exactly when something is live and never exceed the peak. The lookup at the peak phase must equal the peak. Headroom plus the in-memory parts must equal capacity. The largest free run must fit in the headroom, and it has an address exactly when it is non-empty, at or above `memory_base`.